The engine decides whether camera frames may be processed by checking the wanted, sleeping and snooze conditions directly, and it repeats that check in more than one place. It also builds state events by hand. Those copies can drift apart and let frames through, or block them, wrongly. The rule should live in one place and behave identically everywhere.

Right now captureOutput returns early when !wanted_ || sleeping_ || snoozeUntil_. quality() repeats that same condition before it restarts the session. A snooze deadline that has passed still blocks frames until the watchdog clears it. That rule depends on both copies testing the snooze value the same way, and any new state would have to be added to each of them. I am moving the admission decision, and ownership of the session, into the lifecycle_ object. captureOutput and quality() will ask lifecycle_.admitsFrames(). The destructor and the quality rebuild will call lifecycle_.dropSession() instead of resetting session_ themselves. I prefer this to a small private helper on the engine, because the session and its gating state belong together.

I am also adding emitState so the Active announcement does not hand-cast the enum. The remaining paths that set or clear wanted_, sleeping_ and snoozeUntil_ probably need to go through lifecycle_ too, and I still need to check them. A test should pin down that frames are dropped while a snooze is still set even after its deadline has passed, and that a detail change rebuilds the session only when frames are admitted.